Several sources no longer match the project's formatter style. Some lines run past the column limit, and hand-aligned initializers and comments drift from what the formatter produces. Formatting checks and diffs stay noisy until these files read the way the formatter would lay them out. Nothing should change in behaviour.

`humanLadder()` builds its static vector of techniques with a hand-aligned initializer. It is wrapped two names per row under the opening brace. The order runs from Combinations through Contradiction, which matches the nine rungs that `kLadderSize` counts. I want the layout the formatter gives: the brace opens on the declaration line, and three continuation rows are indented one level with columns aligned. The order and contents stay exactly as they are. That matters, because grading and the benchmarks index by `int(Technique)`, and tests step down with `Technique(int(hardest) - 1)`.

The same pass touches other files. Over-long calls, conditions and comments get wrapped, and trailing-comment alignment is fixed in the `Balance` struct. While reflowing the header, I also want to check whether `kRunRungCount` is still referenced anywhere. If it is unused it can go, but any remaining use has to be found first. The output of the existing tests and benchmarks should come out identical, since every change is whitespace, a comment or the removal of `kRunRungCount`.